When a device sends logout and then closes its WebSocket, the relay can hang. If the close frame arrives in the same read as the last message, the connection never finishes. Such a close must end promptly. Pings must still keep a connection from being treated as idle.

Today DeviceConnection installs a Beast control_callback that bumps activity_ on every ping, pong or close frame. on_read bumps it too, and on_timer compares it with activity_seen_ to decide idleness. With a control callback set, Beast 1.81 can deadlock its read and close operations when the peer's close frame follows its last message in one read. So the callback has to go. Without it, pings would no longer count as activity. Rather than hooking control frames some other way, I can count raw bytes in the stream layer below the WebSocket. The read completion handler already knows `got`, so it can add that to a running received_ total exposed through a received() accessor. on_timer can then read ws_.next_layer().received() in place of activity_. Control frames and data both count, and activity_ and its increment disappear.

This counter is a uint64_t and updates only in the read handler, so it can't drift from what the peer actually sent. As a backstop, the on_stopped handler in main and in the test relay should also stop the io_context, so a connection stuck in Beast can't keep the process alive. A test should log a device in, send logout, run a normal close handshake, and check that it completes in under a second and that the logout is logged.